Finding the switch behind a menu item slot is done separately in several dialogs, and their checks disagree. The GPI and on-air lockout dialogs do their own range tests. One shared, consistently checked lookup is wanted, so every dialog reads the same switch for the same slot.

A checked lookup, SlotSwitch, already exists in the setup dialog code. It limits the slot to the carried count (kGroupAItemSlots for group A models, kItemSlots otherwise), rejects items outside kFirstSwitchId..kEmptyItem, and returns the record only when its id matches the item. The GPI dialog does its own test with kUnitSwitchCount and kEmptyItem. The lockout dialog checks only the index range. Neither checks the carried slot count or the record's id. I am moving SlotSwitch next to CurrentStateLabel, since it reads only g_menuDatabase and the model group and has nothing to do with widgets. Leaving it in the dialog code would force the other dialogs to depend on that file.

The body stays the same. Its declaration probably has to move into this file's header. Then GpiSwitch and ShowTallySelect can call it and treat a null result as "no switch". A test should cover four cases: a slot at or past the carried count for each model group, an empty item, a record whose id does not match the item, and a valid slot returning the right record.